Some string operations are slower than they need to be. Searching for a one-byte needle still goes through the general matching loop. Validating and copying UTF-8 text handles plain ASCII one byte at a time. When a replace makes the text outgrow its storage, every byte gets copied twice: once by the reallocation and again when the tails move.

I want these paths faster. The results must stay exactly the same: terminated, within capacity, and well-formed UTF-8. Out-of-range and negative positions in random edit sequences must still be handled correctly, because these routines sit under most text handling in the program.

Today `scanForward` looks for the first needle byte with `memchr` and then compares the rest of the needle at each hit. When the needle is one byte long, that first `memchr` hit already is the answer, so the loop does nothing useful. A single `memchr` over the range up to `last` can return the offset directly, or -1 when nothing is found. The bound stays `last - p + 1`, the same as in the loop, so the result cannot differ.

In `validateUtf8`, the ASCII branch copies one byte per iteration. I want to take ASCII runs eight bytes at a time. I read a word with `memcpy`, which avoids alignment trouble, and stop the run when any byte has its high bit set or any byte is zero. The zero test uses the usual subtract-and-mask trick, so a terminator inside the word stops the run before it gets copied. After a run ends, the current byte may be at the end of the input, a zero, or a lead byte. In those cases I `continue` and let the outer loop handle it as before. Otherwise I copy the single ASCII byte as the old code did.

The wide read adds a hazard. It reads a whole word, trusting `n` to say how many bytes are really there. `appendValidated` currently passes `maxLen`, which may be larger than the actual text. It already computes `avail` with `boundedLength`, so it must pass `avail` instead. That keeps every eight-byte read inside known memory, and the output also fits what `reserveFor` made room for. I should check the other callers of `validateUtf8` for the same assumption.

For `replace`, the growing path calls `reserveFor(newLength)` and then fills from the right. When that reserve reallocates, the old bytes are copied once by the reallocation and again when the tails move. When `newLength` reaches the current room (`m_capacity`, or `kInline` for the inline buffer), I allocate a fresh block sized by `blockSizeFor`. I then copy left to right, alternating unchanged stretches with `to`, and free the old block. The comparison is `>=` because the room must also hold the terminator. I throw `bad_alloc` when the size would not fit an `int32_t` or `malloc` fails. I free `m_data` only when `m_capacity` is nonzero, since a zero capacity means inline storage. The matches are found on the old text, stepping past each one by `nFrom`, exactly as the hits vector does, so overlapping matches behave the same. When the new length still fits the room, the in-place right-to-left fill stays. It simply no longer needs `reserveFor` or the saved old length.

A test should run a long seeded sequence of random edits. The positions and counts should be out of range, negative ones included. The pieces should include multibyte characters and a stray lead byte, and repeated self-appends should force growth. After every step it should assert three things: the value is terminated at its length, the length stays below the capacity (or the inline room), and whatever a substring operation returns round-trips through `fromUtf8` unchanged. That covers the word-at-a-time copy, the bounded length, and both branches of `replace`.